Permission checks for the employee records are too coarse. Any operator who may open the employee management module ("mmEmp") can create, edit, delete and bulk-import employees, even when an administrator has granted only some of the module's buttons. Each write should instead honour the matching button right: creating and importing need the "new" right, editing needs the "modify" right, and deleting needs the "delete" right. When a right is missing, the refusal message should name the specific action (新建, 修改 or 删除) rather than just the module. This brings employees in line with how partners, goods and bank accounts should behave.

Right now every write path in EmployeeService checks only the module right. insert, update and remove call requireRight with "mmEmp", an empty button argument and the label "员工资料管理". importSheet calls rightAllows("mmEmp", {}) and, if that fails, returns a Warning ImportOutcome carrying RightWithheld("员工资料管理").message(). Since the button argument is empty, the check probably only asks whether the module is reachable at all. Any per-button restrictions an administrator sets are therefore ignored at the service layer, and only the UI might enforce them.

The fix is to pass the button identifier that matches each operation: "btnAdd" for insert, "btnMod" for update, "btnDel" for remove. importSheet creates new rows, so it should be gated on "btnAdd" as well, not on a separate import right. The label passed along should be "员工资料管理：新建", "：修改" or "：删除", so the withheld message tells the operator which action was refused. I want the partner, goods and bank services to follow the same convention with the same button names, so all master-data screens behave alike. I'm reusing the existing requireRight/rightAllows signatures rather than adding a new helper, because those functions already take a button argument. The read paths such as find stay unchecked as before. setDefaultEmp probably deserves a look to decide whether it counts as a modification.

Tests should cover a user who holds "mmEmp" but lacks one button. Without "btnDel", remove should throw while insert and update still succeed. Without "btnAdd", insert should throw, and importSheet should return a refused Warning outcome whose message contains "员工资料管理：新建" and writes no rows. A user holding all the buttons should see no change in behaviour.